The fit carries only a bare ion size in its calculation constants and keeps its own split between the designed calculation and the ionic-strength model. So the fit, the concentration sweep and the fit window each decide separately which model applies, when the ion size is a parameter and how the fitted model is described. They could drift apart. The fit should carry the system's whole solution model, with the fitted ion size, and reach every residual by the same calculation path as the rest of the program.

Today CalculationConstants holds only ext ionSize. The header exposes conductivityAt(n, constants, sf, C0, X) for the designed calculation, and calculatedConductivity sits on top of it, branching on the solution model itself. Callers repeat the choice. fitConstants rebuilds a SolutionModel from system.solution with the fitted ion size to describe it. The fit window tests !solution.ideal() to offer the ion size. The sweep carries a SolutionModel and an IonicPoint next to each other. I want the constants to hold a SolutionModel, so that the road for a fit comes straight from constants.solution through calculationRoad. That lets me drop conductivityAt from this header and take FreeAnionRoute from the shared point-calculation header. I prefer this to adding more ion-size fields, because any later model parameter would need the same plumbing again.

Every place that builds CalculationConstants now has to set constants.solution. The window comparison test has to set it from system.solution, and other builders probably need a look. The test that generated data from freeAnionStart, searchFreeAnion and conductivityAt switches to calculatedConductivity with the StepSearch route. The ionic-strength road must still refuse limiting conductivities that are not positive with an Error. The tests should pin down that calculatedConductivity on the designed road matches the window's ConductivityAt bit for bit, and that the ionic road keeps that refusal.